The main menu's tournament picture does nothing useful: it runs the same handler as the account picture, so even a logged-in player only gets "Log in to your account!". Players need to reach the tournament from there and play at a game-server table the way they already can at a LAN table. That means chat that reaches the server table, a return to the tournament after each game, a game history that records the server's score change and the player's new rating, and the players' account pictures saved beside the history so its viewer can show them.

Right now `TournamentClicked` is wired to `AccountCommand`, so the menu's tournament picture cannot open anything. The chat box's `Sent` signal always goes to `LanLinkOwned->SendChat`. `OnGameFinished` always runs `EndGameLocal` on the values the table hands it, then calls `ReloadClubs`. The form owns no connection to a game server and knows nothing about the logged-in web account, so there is no player to open a tournament for.

First the form needs that state. I give it a `ServerLink` built on the game session, a web services object for the tournament's calls and pictures, and a table service that uses the web client and the tables address. It also needs the logged-in player and the account state. The account windows set these at login through `SetTournamentPlayer`. `TournamentCommand` plays the menu sound and refuses with the same "Log in to your account!" message when the state is `NotLoggedIn` or the nick is empty. Otherwise it opens the tournament window modally. The window gets a factory for the `NewGame` (account state, `ServerSlot`, the nick as career name), so it builds the game only when a seat is taken.

The window's life decides how I hook `GameStarted`. I connect it with the window as context, so the connection goes away when `exec` returns and the next opening adds no second handler. When the first deal arrives I note the window's `Own().Score` in `TourScoreBefore`, set `ReopenTournament`, show the table and save the seat pictures. In `OnReturnedToMenu` I reopen the window with a zero-delay single shot, not directly, so a new modal loop never starts inside the return-to-menu handling. `QuitCommand` closes the server link and clears the flag, because a quit should land on the menu and not back in the tournament.

Chat picks its route from `State().ServerMode`. Lines coming from the server arrive as a QString carrying cp1251 bytes, so I turn them back with `toLatin1` and `Cp1251ToUtf8`. The message sound plays only when the line is not from our own `Seat()`, the same as the LAN path. `ChatClosed` disables the input.

At game end the server has already counted the game, so the local score delta means little. For a server game I ask `ReadStanding` for the nick and write `HRes` as the new score minus the score at the start. `HRei` gets the new rating. I only do this when both numbers are non-negative, since -1 means unknown, and otherwise the values pass through unchanged. The call is asynchronous, so I capture the start score and the values by copy: a quick next game could overwrite `TourScoreBefore` before the reply comes.

For the pictures I walk seats 1 to 4, taking our own nick for seat 4 and `SeatName` for the others. I skip empty nicks, and also nicks with a slash or backslash or equal to "." or "..", so every file stays inside `History`. A missing photo falls back to the `GAcNoM` picture, and to a grey 48×48 image if that picture is null. Files are saved as BMP under the nick converted to UTF-8.

Tests should pin down:
- chat goes to the server only in server mode;
- the window reopens after a server game and not after a quit;
- `HRes` and `HRei` come out right from a known standing, and stay untouched when either score is negative;
- path-like nicks produce no file.